The suspension sweep window's plot is hard to read and to share. The worst-point labels are drawn above their markers by the chart itself, so they pile onto one another when two worst points fall close together, and the curves run straight through their letters. The length axis stops at awkward values, and its grid lines cross the angle axis's grid. The saved PNG and SVG hold only the chart, without the worst-points line or the note beneath it. The window also opens wherever it likes, not centred over the main window. Each label should sit clear of every marker and every other label and stay readable over the curves. The length axis should read on round values. The saved pictures should carry the captions shown under the plot. The window should open centred over its owner and stay on that screen.

Today `markWorst` adds a one-point QScatterSeries for each curve's worst point and turns on the series' own point labels with `setPointLabelsVisible`, a format and a darker colour. Qt always puts those labels in a fixed place just above the point and gives me no say in where they go. Two of the four worst points can share a travel on the angle axis, and then their labels land on top of each other. A curve passing under a label cuts through its text. Nothing in the chart API moves them, so I have to draw the labels myself.

So the free function becomes `worstPoint`, which only builds the marker series (still hidden from the legend) and returns it. The window keeps a `WorstMark` per point: the series, the data value, and a QGraphicsSimpleTextItem subclass parented to the chart. That item paints a translucent white rectangle behind its text, so curves do not show through the letters. It is placed at z 100, above the curves. `placeWorstLabels` maps every marker to chart coordinates and pads each by half the marker size plus 2 pixels. Those rectangles go into a list of taken space. Then, one mark at a time, I try candidate spots: above, below, right, left and the four corners, over four rings of growing gap. I score each spot by its overlap with everything already taken. I add a penalty of four times the label's area if the spot is not inside `plotArea()`. The first spot with zero overlap wins outright. Otherwise the spot with the least overlap wins, so a crowded plot still gets a label rather than none. Each placed label joins the taken list, and later labels avoid it. A greedy search is enough for four labels. A global optimisation would be overkill.

The positions depend on the layout, so I connect `QChart::plotAreaChanged` to re-place the labels on a resize or a change of range. That signal does not fire if a new sweep leaves the plot area where it was. For that reason `plot` also calls `placeWorstLabels` itself after the ranges are set. `showSweep` calls `removeAllSeries`, which deletes the marker series, so the stored marks must be cleared first. `clearWorstMarks` deletes the text items and empties the vector, which stops any dangling series pointers from being mapped later.

While I am in `plot`, I apply nice numbers to the length axis so it reads on round steps, and I hide its grid lines so only the angle grid is drawn. For the pictures, `plotImage` now grabs the chart view and draws it into a taller white image at the grab's device pixel ratio. It then draws `Label_worst` and `Label_note` below, word-wrapped to the chart width with an 8-pixel margin. Hidden or empty labels are skipped. `captionsHeight` measures the extra height, and `drawCaptions` paints the captions. The note takes its colour from a style sheet, so I call `ensurePolished` before reading its palette. The SVG path cannot pass a single widget any more. The picture export module needs a `saveSvg` overload that takes a size and a drawing callback, and the old widget overload forwards to it.

`showCentredOver` centres the frame on the owner's frame and clamps it into the owner screen's available geometry before showing. The callers that open this window probably still need switching to it.

For tests, I expose `worstPointMarks`, which returns each label's text, marker rectangle and label rectangle in chart coordinates. A test should check that no label rectangle intersects any marker or any other label, and that every label lies inside the plot area for an ordinary layout. It should also check that the labels move with a resize. `plotImage` should come out taller than the chart grab whenever the worst-points line is present.